Ctrl+F always jumps to the finder's single best loop. When that loop sounds wrong there is no quick way to try the runner-up. Pressing Ctrl+F again, while the loop is still the one it set, should move to the next of the best few candidates, and Shift+Ctrl+F should move back. The bar's tooltip should say which candidate is shown. Any other change to the loop should start again from the best.

Right now FindLoop and RefineLoop both go through SearchLoop. It takes a std::function that returns an optional candidate, runs it under the busy caption, and then either sets both points or reports that nothing was found. FindLoop asks FindLoopCandidates for only one result and discards everything else, so a second press just searches again and lands in the same spot. The lambda approach can't hold on to a list between presses. So I'm replacing it with a FoundLoops member that keeps the best few candidates and knows which one is showing. PressFoundLoop(step) will search only on the first press and step by +1 or -1 after that. SetLoop applies a candidate, and ShowFoundLoop writes the tooltip, falling back to the key help when given "". RefineLoop probably goes through SetLoop too, and it also changes the loop, so it should count as an edit.

"The loop is still the one it set" has to mean that nothing touched it since. Comparing values is not enough. Nudging one frame forward and back, clicking on the bar, and editing a box all call LoopEdited. Leaving a box with its value unchanged must not reset anything. Opening a file forgets the list, so the new sound gets a fresh search. The test should step forward and back through the candidates and check the tooltip's "候補 N/M" prefix. It should also confirm that no busy caption appears on later presses, that the round-trip nudge resets to the best, and that a new file searches again.